Today a conversion is refused whenever a file already sits under the temporary name, even when it is only a leftover from one of our own interrupted runs. The user gets no hint that this file is what stands in the way. Failure messages also never say why the system refused. We want three things. A leftover of our own should be cleared away, and the conversion should go ahead. Anyone else's file under that name should stay untouched and be named in the message. Every failure should state its system reason. A replaced file should keep its exact mode, and a copy should get the original's mode as cp would give it. A signal should never leave a temporary file behind.

Today ConvertFile treats any file named zormin.tmp beside the target as an obstacle. The existing test, ExistingTemporaryFileIsNeverOverwritten, pins down that the result is OutputNotOpened and both files stay. That is right for someone else's file. It is wrong for our own half-written file from a run that was killed, because that file then blocks every later conversion in the folder until the user deletes it by hand. The failure paths also call Fail with only a result code, so the command line prints a bare message with no errno text. The injected-error test expects exactly file + ": " + message + "\n".

I need a way to tell our leftover from a stranger's file that does not rest on the name, since the name is exactly what collides. An extended attribute set on the temporary file when we create it gives that: a user.* xattr, kTempFileMark, probably defined in core/file_io.h. A file that bears the mark is ours and can go. A file without it is refused. Fail then reports a cause of EEXIST together with the path that is in the way, through sink.NoteCause. Not every file system supports user xattrs, so the test first sets the mark on a probe file and skips with the strerror text if that fails. I loop over in-place and copy-to-NewFolder, and within each over ours and someone's. For ours I check Converted, the lowered output, and that the temp file is gone. For someone's I check OutputNotOpened, both files unchanged, and that the sink recorded exactly one cause: file_exists together with the temp path.

Every failure should carry its reason. Fail gains a cause and an inTheWay path, and the call sites after a failed system call pass Errno(errno). The injected-failure test then expects " (Input/output error)" and similar suffixes. The write I now create probably goes through a descriptor whose file has no name yet, or a name strace's -P cannot see in advance. For that reason write, ENOSPC and fchmod are injected on the first call anywhere with :when=1, and -e trace= is restricted to the one syscall so "first" means the first of that call. linkat and rename stay filtered on zormin.tmp. As root, a refused fchown must also abandon the replacement, since otherwise the file would silently change owner to root. So that case is added only under IsRoot(), and the test chowns the file to 65534 beforehand. After every case the file must still have mode 0640 and the folder must hold only a.htm.

Modes need their own test. In place, the mode must be kept exactly, including set-id bits such as 02750. A copy should behave like cp: the original's mode less the umask and without set-id bits. So under umask 022, 0666 becomes 0644 and 02750 becomes 0750. An earlier copy at 0666 must not lend its mode to the new one. I set umask explicitly and restore it afterwards.

The old signal test forked strace, polled for the temp file, slept, dug the converter's pid out of /proc children and killed it. That is timing-dependent. strace can deliver the signal itself with signal=SIGTERM:when=1 on entry to a chosen call. A SIGTERM at the first write must leave the original contents. At linkat the finished file already exists under the temporary name, so the program should hold the signal until it has replaced the original, and the file ends up lowered. Either way the exit code is -1 and only a.htm remains.

The test file needs sys/xattr.h, cerrno, cstring and core/file_io.h. The folder CLI tests elsewhere probably also need updating for the new reason suffixes in their messages.